The Foundry integration test that runs the quarn binary's convert command with verification builds its subprocess invocation by hand: it assembles the command, sets the working directory, runs it and checks the launch status before looking at the exit code and output. This boilerplate obscures what the test actually checks. I'd like it to launch the binary through the shared test helper so the test states only the arguments, the directory and the expected output.

Right now ConvertVerifyPassesOnTheProject fills a support::Command by hand, with the binary path from QuarnBinary(), the convert arguments and tmp as the dir. It calls support::Run, asserts that the launch succeeded, and only then checks exit_code and the two expected module paths in stdout. The launch-failure assertion and the binary path are repeated wherever a test shells out to quarn. The test utilities provide a RunQuarn helper that takes the argument list and a working directory and returns a support::ProcessResult directly. Because the binary is still run and its result checked, I'm assuming the helper handles a failed launch itself, probably by failing the test. I still need to confirm that in its definition.

I'll pass the same arguments as before, minus the binary path, along with tmp.str(). Then I'll check run.exit_code, run.out and run.err on the value instead of through the result wrapper. The separate launch assertion goes away, since the helper takes over that job. Every behavioural check stays exactly as it is: exit code 0, "mytoken/mytoken.gno" and "numbers/numbers.gno" in stdout, and the generated mytoken.gno existing under out. The test should still catch a failed conversion or missing generated output.